Frame observers, such as the filmstrip and snapshot collectors, plot summary, page data writer, trace/CSV writers and expectation checker, take a per-frame sample type that no longer says what it holds: what the plugin produced that frame. Observers should take a type that says this plainly. The plot summary should read the banner from the sample, not dig through the world's feed posts.

Every observer's onFrame takes a FrameSample alongside the World and the call records. The fields they read, such as frame, speed, modActive, settingsLoaded and statusText, are what the plugin produced that frame. I am moving the FrameObserver interface to PluginFrame, and each override has to follow or it stops overriding. In this file that means the declarations in FilmstripCollector and SnapshotCollector. Their definitions, ObserverList, TraceWriter, CsvWriter, PlotSummary, PageDataWriter, the ExpectationChecker helpers, writeState and steadyPart all change the same way. A type alias would let the old name linger, so I am renaming it outright.

The one change in behaviour is in PlotSummary. It takes the banner from sample.banner, not from the last of world.frame.feedPosts, and so it leaves its world parameter unnamed. A test should check that the banner a bucket keeps still matches the old output. It should also cover a frame with no banner, which probably corresponds to an empty feed list before.